A device lookup that has to wait for a device's level 0 currently waits while holding the device-list lock. Every other device therefore becomes unreachable for as long as the holder keeps that level, which can be a long time, such as a halt waiting for a transfer to end. A device removed during that wait could also be destroyed while the lookup is still using it. Lookups should wait without blocking the whole list, and a removed device must stay alive until every lookup has let go of it.

Right now COzmDevList::Find takes the list lock and then hands back a map iterator (Node). With lockDevice set, it blocks in Lock(-1, 0) while still holding that lock. The test helper DeviceTest::Device takes the list lock itself and then reads node->second. Because the caller gets a raw iterator, Remove can free the device underneath it. I am changing Find so it returns a shared DevicePtr. It first tries a non-blocking Lock(0, 0) under the list lock, because the first Lock creates the lock records. If that fails, it releases the list lock and waits. After the wait it checks IsRemoved, and if the device is gone it leaves level 0 and reports OZM_ERR_INVALID_HANDLE.

Remove, FreeAll and FreeAtProcessExit mark devices as removed, and there is a new Remove(id). Device() in this file no longer needs the list lock because the pointer keeps the device alive. The other callers, CDeviceCall, the list tests and the library frame test, switch over to DevicePtr as well. The tests should pin down two things. First, a waiting lookup must leave other devices reachable. Second, a device removed during the wait must come back as an unknown id after the wait.